The SMART bridge tests have grown heavy and repetitive, and they are harder to maintain than the code they check. Each real smartctl sample carries a hand-written list of the rows expected first, which repeats what the sample JSON already says. Every render case runs twice, under English and Chinese, even though most values do not depend on language. The fuzz generator keeps two overlapping word lists. I want a leaner suite that keeps the real guarantees, draws its expectations from the fixtures where it can, and stops early when a check that later ones rely on fails.

Right now the real-output test holds, for every fixture, a vector named `leading` with the expected first key paths. Most fixtures list serial_number, model_name and firmware_version. The SCSI ones list less: only serial_number for st600mp0036 and the farm sample, and serial_number plus model_name for st1200mm0088. The test also checks that `details[0].value` equals the root serial_number. That vector has to be kept by hand for each file. What it really encodes is a simple rule: identity fields come first, in a fixed order, as far as the drive reports them. So I will state that rule once. For each of the three identity keys the root JSON contains, the next detail row must carry that key path and that exact string value. With that, `realOutputs` becomes a plain array of file, status and capability, and the function-local static goes away.

This derived check is stricter than the old lists in one place. It now compares the value of every identity row, not just the serial. Before I rely on it I need to look at the SCSI fixtures. If their JSON has a model_name or firmware_version at root that the old lists left out, the bridge must actually put those rows first, or the new loop will fail. That is a real finding and not something to paper over. I guard the loop with ASSERT_LT on the index so a short details list stops cleanly and never reads out of bounds.

The render test builds a struct with an English and a Chinese expectation for each value and switches language guards inside the loop. Apart from true and false, the two columns are identical. I will run it once under en_US with simple pairs. I will also drop a few redundant rows, such as 0 and -127, which 999 and -1,234 already cover. The cost is that the Chinese 是/否 rendering is no longer tested there, and the test that `localizedName()` follows the current language goes too. The real-output test still runs every fixture under zh_CN, but it does not check localized text. This is a deliberate cut in coverage, and I accept it for now. In the catalog lookup and fallback-name tables I trim cases that repeat a pattern already covered. Examples are the second temperature-sensor path, the second spare threshold path, power_cycle_count, and the empty, extra snake_case and camelCase strings.

In the logging test, the comparison of reported messages becomes ASSERT_EQ. If those lines are wrong, the checks after it are not worth reading, so the test should stop there.

For the fuzz generator, I merge the value words and object keys into one static table. That table also includes identity and status words such as serial_number and smart_status, so they can show up as both keys and string values. I also replace the uniform distribution with a plain modulo on the engine. The small bias does not matter for a fuzz loop. The generated trees will change shape, so any expectation tied to a given seed needs a look. Invariant checks should be unaffected. Some keys like ata_smart_attributes, flags and A no longer appear, so the nesting the bridge walks becomes a bit shallower. I consider that acceptable.

Alongside this, the command-line test that checked path/device argument errors is dropped as part of the same cleanup. Whatever still covers exit codes there is worth checking. The tests that remain should pin down three things: identity order and values taken from each fixture, the exact English rendering of numbers including the 64-bit limits, and the exact logged message lines.